In the diagnostics form, each student list entry is the student's name padded to 50 characters with that student's whole diagnostic record stuck straight onto the end. The record text probably shows up as clutter beside every name. The list should visibly show only the name. The hidden record must still travel with each entry, so that selecting a student still gives the right student number, class number, name and record. The selection helpers should also stop relying on fixed character positions within the entry.

Right now UpdateStudentList builds each entry as PadRight(nameOfRecord(rec), kNameWidth) + rec. recordOfEntry takes everything after column kNameWidth and raises an authoring error unless that is exactly kDiagRecordLength characters. SelectedStudentNumber reads two characters at offset 54 when the entry is at least 56 long. SelectedClassNumber reads offset 52 when it is at least 54 long. Those numbers only work because the name field is exactly 50 wide and the record starts right after it. SelectedStudentName trims the first kNameWidth characters by hand. To push the record out of sight I need to put a run of blanks between the name and the record. Once I do that, every one of those absolute offsets is wrong.

Rather than shift the magic numbers by the padding, I'll make the layout a shared pair: one call that joins a display part and a hidden key, and one that recovers the key given the display width. The form then reads the record through that, and the student and class fields become record-relative offsets (4 and 2). These are the same fields as before, now independent of how wide the visible part is or how much padding sits between. The record length check in recordOfEntry still applies to the recovered key. For names I'll use the shared blank-trimming helper instead of another hand-written find_first_not_of/find_last_not_of pair; other modules are moving their own copies of such text helpers into a common place too.

There are edge cases. The list's first entry is all blanks with no record, so the key comes back short. SelectedStudentNumber must then return 0 and SelectedClassNumber -1, which the new size checks of 6 and 4 on the key preserve. The form test needs updating. The entry for gail should now be the name left-justified to 50, then 100 blanks, then the record. The blank entry and "Ann Lee" entries keep their expected text. Clicking gail should still enable all six buttons, which shows the selection still resolves the record.